Every listing call in the CIFS addon repeats the same failure handling by hand. The share open-files listing, the connection open-files listing and the invalid-users listing each call the library, check for a non-zero status, build a key and a message, and then record and log the error themselves. The JSON converters also take the result object as a separate argument next to the answer kit. The duplication should go away so that listing failures are recorded and logged one way everywhere. Each caller should only have to supply what identifies its own failure.

Right now cs_list_open_files_of_share calls CIFS_CALL_LISTING on CIFSLIB_ListOpenFiles and, when the status is non-zero, it does several things itself. It reads the volume name from the request page right after the open_files_request header, copying it into a buffer of open_files_volume_name_size with copy_bounded. It then passes that name to RECORD_AND_LOG as the key and into the formatted message, along with the status and instance->error_message. The connection and invalid-users listings run the same pattern with a different key, or with no key at all. The repeated part is the status check, the cast to uint32_t and the log format. Only how the key and message are derived from the page differs.

I will move that common part into a shared listing runner, CIFS_RUN_LISTING, which takes the error id and a lambda. The lambda gets the request page and a failure record, and it fills in the record's bounded key and message. A plain callback fits better than keeping RECORD_AND_LOG at each call site. It keeps the formatting of the status and error message in one place, and each site only has to describe itself. The invalid-users case shows why the key is optional: it sets only the message. I still need to check that the runner calls the lambda only on failure, and only after the library call has returned, because the library has had the page in the meantime.

The edge case to keep is the bounded read. The volume name must still be read no further than open_files_volume_name_size, so I keep copy_bounded into the local buffer before copying the name into failure->key and formatting failure->message. I also need to check that the key field is large enough for a full volume name. If it is not, copy_bounded will probably truncate the name, and the logged key should still be usable. The converter signature changes too: cs_convert_open_files_list_to_json no longer takes a result value, because the kit now carries the target object. convert_open_files_page has to match, and so does whichever dispatcher calls these converters. The include paths move to the library/, wire/, base/, request/ and values/ directories.

A test should make the open-files listing fail and check three things: the recorded error id is id_failed_to_list_open_files, the key equals the volume name sent, and the message reads "Failed to list open files of share/volume: " followed by that name. Another test should use a name that fills the whole volume field and check the key stops at the bound. A successful listing should still produce the same JSON shape as before.